Closing either window or choosing Exit while a record is being added or edited ends the program, and the unsaved work is silently lost. I want the user asked first whether to store it, drop it, or keep working. I also want picking a bird in the bird window to bring the site window to that bird's outing.

Today exitProgram just closes the bird window, and that close also closes the site window, so nothing checks whether a record is pending. I want a site-level settlePendingRecords that asks the site window and then the bird window. Only one window edits at a time, so at most one of them asks. Both closeEvents call it unless already unloading, and they ignore the close on Cancel or when the Update fails. exitProgram has to stop when the bird window's close is refused.

The second part is the bird window following outings. When the current bird changes, showOuting moves the site record to that bird's LINK. It first tries the list as shown, and otherwise reloads the whole list at that record. The danger is the site window's currentChanged firing back and reloading the bird list, which would lose the bird the user just picked. A guard flag set during showOuting stops that reload. That is the reason the site currentChanged now goes through siteRecordChanged and no longer reloads directly. I need tests for three things: Cancel keeps both windows open, Discard exits, and picking a bird whose outing sits outside the filtered site list still shows that outing while the bird list is left alone.